The IEC 104 link needs to enforce the standard's APDU size limit in both directions and keep received data tied to the connection it came from. A length octet above 253 should end the connection with a clear error, and none of that frame should reach the application. An ASDU too big for one APDU should be refused when queued, not sent in a malformed frame. After a reconnection, the application should be able to tell which connection each queued ASDU arrived on, so it doesn't mistake old data for new.

The length octet of an IEC 104 APDU counts the four control octets plus the ASDU, and the standard caps it at 253. So a full APDU is at most 255 octets on the wire and an ASDU at most 249. The octet can hold 254 and 255, and the link probably just reads that many bytes and passes them on. The failure I want is the connection ending, a too-long error in the link's error list, nothing handed to the application, and the bad frame recorded with its error flag and the bad-length summary. That record is how someone reading the trace sees which frame ended the connection.

The receive test loops over the boundary: 253 is carried, 254 and 255 are not. For each case I build an ASDU of length minus four octets, send it as an I frame, then send a second small I frame behind it. In the carried case both must come through in order, the first byte for byte and the second by its fourth octet, and the error list must stay empty. That proves the largest legal frame doesn't throw off the reading of the next one. In the refused case I wait for the too-long error, check that a zero-wait take of an ASDU returns -1, and look for a recorded downlink frame whose error bit is set, whose summary names the bad length and whose second octet equals the offending length.

Sending has the same limit. If the link accepted a 250-octet ASDU, the length octet would have to be 254, which a conforming peer rejects. Or it would wrap, which is worse. Refusing it in QueueAsdu with its own return code tells the caller at once, and the connection is left alone, so I check that the error list stays empty afterwards. The master's command template check for 249 against 250 octets of user data probably agrees with this. At 249 octets I check the whole frame: 255 bytes, length octet 253, and the ASDU bytes starting at offset 6.

The generation part comes from the reset path, which increments m_generation and clears the send queue when a connection ends. The receive queue is not cleared the same way, so ASDUs from an old connection can still be waiting after a reconnection. Dropping them would lose data the outstation really sent. Leaving them unmarked lets a master act on them as if they came from the new session. So I let TakeAsdu optionally report the generation each ASDU arrived under, and the caller decides what to do. It is an optional pointer, so existing callers stay as they are.

The generation test uses a reconnecting client with a fake clock. It accepts two connections in turn. On each it confirms STARTDT, records GetGeneration, sends one I frame, waits until the role has seen it, then closes and waits for the client to leave data transfer. Then it takes both ASDUs. Each must carry its own connection's generation, and the two generations must differ. This is the case where the stamp matters: the data outlived its connection.

The std::algorithm include is for std::equal in the send test. The too-long error text, the bad-length summary, the refusal return code and the maximum-ASDU constant all need to exist where the link and frame code define their names. Those places still need a look to confirm how they are spelled.